The delivery report handler opens, renames and deletes spool files through its own raw file calls. The other spool handlers are moving to one shared way of treating spool files: how they are opened, set aside or removed. Bounce handling should do the same, so spool files are treated the same way everywhere.

Today readHead opens the spool file with platform::openFile(path, "rb"). It reads up to kMaxReportBytes. When a report names no member, the handler sets the file aside with platform::renameFile(path, BadSpoolName(path)). At the end it deletes the file with platform::removeFile(path). The automatic-mail set-aside path is moving to the shared Spool.h helpers, MoveSpoolFile with SpoolState::SetAside. The clean-up now gets its extensions from SpoolExtension. This file still goes its own way: its own rename target, its own open mode. So I switch it to OpenSpoolFile, MoveSpoolFile(path, SpoolState::SetAside) and RemoveSpoolFile, and swap the SpoolText.h include for Spool.h.

I could keep calling BadSpoolName directly. That leaves a second spelling of the set-aside name, which can drift from what the clean-up sweeps. Whether platform/FileSystem.h is still needed here for other calls needs a look. The return values of the move and remove calls stay unused, as before. A test should feed a report naming no member and check that the file ends up with the set-aside extension. It should also check that a handled report is removed, and that a missing file still gives an empty head.